The report tool's unit tests repeat much of what the end-to-end tests already cover. The parser tests walk the service's ordinary metadata texts, the label tests check the everyday unit and category codes, and other suites re-check command-line forms, the HTML page and downsampling that the end-to-end runs also exercise. Each duplicated behaviour has to be updated in two places and the suites are harder to read. I want each behaviour pinned in one place: unit tests kept for what end-to-end runs cannot easily reach, with a short note saying where the rest is covered.

In this file, ParseMetadataTest runs a table of service texts through ParseMetadata and checks category, units, instance and name key. Two rows are ordinary texts: a cpu one with no instance and a network one with instance eth0. The rest are the odd cases, such as a mount path holding ';' and '=' that the service does not escape, and broken texts. UnitLabelTest maps codes like percent, kb and kb_per_sec to display text and checks CategoryLabel for "memory" and "disk". The ordinary rows and common codes are probably what a `tallywick-report list` run against the usual texts prints anyway, so here they add maintenance cost without adding coverage.

I will drop the two ordinary parse rows and say in a comment above the test that the usual texts are read end to end through `tallywick-report list`, so the table clearly holds only the unescaped and broken texts. In the label test I keep the codes a typical run probably does not produce: cores, mhz, the µ form packets_per_microsec, an unknown code that passes through unchanged, and the empty string. CategoryLabel("disk") stays as the pass-through case. I am not deleting these tests outright, because the escaping and fallback paths are where a parser change would break quietly, and an end-to-end fixture is a poor place to hold malformed input.

The same trim applies in the other suites. The command-line test sheds the forms the end-to-end tests already run and keeps --height, --gap, relative --since, --until now and the "--" separator, and its comment names what is covered elsewhere. RenderHtmlTest, the month-long downsampler test and GapThreshold go, along with the includes they needed. Before removing anything I still need to check that the end-to-end suite really covers each dropped case, percent, KiB and Memory included.